When a Bruker file is refused because its x axis is not a magnetic field, the message runs the axis name straight into the sentence, as in "The x axis of the file is Time in s". That makes it hard to tell where the name ends, especially for multi-word or odd names. The axis name should be quoted, as in "'Time' in s", so the message reads clearly.

Today refuseAxis builds the axis phrase by putting the raw name and a space in front of "in " plus the unit. When the name is empty it writes only "in <unit>". The name comes straight from the file's XNAM (or the par equivalent), so it can be anything. Without delimiters the reader cannot see where the name stops and our wording starts. I will wrap a non-empty name in single quotes and keep the empty-name case unchanged, so it still reads "in <unit>" with no empty quotes. The unit is left unquoted because it is short and already follows "in". The title "NOT A FIELD SWEEP" and the rest of the sentence stay the same.

Any test that matches this text exactly has to follow. In the data-command tests, the Time-sweep DSC and the loncke_endor par expectations become "'Time' in s" and "'ENDOR' in MHz". In the reader test, the search for "Frequency in MHz" becomes "'Frequency' in MHz". The refusal titles and the unchanged-state checks should stay as they are, so those assertions pin down that only the wording moved.